In the Cyclomatic Complexity mode, a counted file gives no complexity at all. For C/C++ and Java files, users want to see the complexity of each function, in the order the definitions appear, with the file's total as its count. This is the figure the mode exists to report.

Today FileCount holds no list, only single-valued fields such as sizeBytes, countSeconds and errorLine. In parseLogical the CyclomaticComplexity case falls through to the Physical break, so the mode measures nothing. The plan is for the parser to find each function and its complexity and set `code` to their sum. Only a total would not let a user find which function is complex, so the per-function results have to be kept in the record. I am adding a std::vector of FunctionComplexity to FileCount, which brings in the vector and FunctionComplexity headers. I am documenting it as empty in the other modes and after a failed count.

The other pieces have to change with it. publishResults must copy the vector along with the other fields, or the results stay on the working record and never reach the published one. clearCounters probably needs to empty the list too, so that stale functions do not carry over between counts, and I should check that. A test should pin down the function order, that `code` equals the sum, and that the list is empty for non-C/C++/Java types and in other modes.